The layered-solver test file mixes two kinds of checks. Some pin published reference values, exact initial-step formulas and round-off-level symmetry. Others only assert loose qualitative behaviour: continuity across bonded interfaces to a 2e-3 relative tolerance, which integration scheme and initial step a slipping interface selects, and rough inequalities for a stiff subgrade or full slip under the asphalt. The loose checks make the file harder to read and maintain without pinning numbers. I want the file cut back to its precise checks, with nothing left behind that only those loose checks used.

The file currently opens with tolerance constants: significant-digit counts, kRoundOffRelative at 1e-9 for superposition and symmetry, and kInterfaceAgreement at 2e-3. That last one exists because the two sides of an interface are integrated with different kernels and closings. The tests that follow fall into two groups. One group checks tight things. LayeredReference.MatchesThePublishedValues compares against published figures. InitialStep.SoftestSubgradeUsesTheModulusRatio and FarPointCapsTheStep assert exact step values, for example 0.5 / 50 for a point 300 in away. The other group checks loose behaviour, and that is the group I am taking out.

The two interface tests compare the bottom of layer 1 with the top of layer 2, and the bottom of layer 4 with layer 5 just 0.01 in below. They do this only to kInterfaceAgreement, plus a bare inequality on SigmaX. The Schemes tests say that slip at interface 1 or 2 switches to Simpson with a 0.1 initial step, and that slip at interface 3 alone keeps Weddle and 0.014702. They also say that a slipping upper interface forces 1 and 2 frictionless and 3 bonded. FullSlipUnderTheAsphaltRaisesItsTensileStrain uses a 1.3× bound and a shear near zero within 1e-2. StiffSubgradeMarchesToTheKernelMinimum only brackets h0 between 0 and 0.2, asserts that it does not match 0.014702 to two digits, and orders the deflections. None of these pins a value the way the rest of the file does.

I could tighten each of these tests to exact reference numbers instead of dropping them. That would mean inventing expected values I have no published source for, and freezing whatever the solver prints today. That is worse than not asserting at all. I could also keep them and just relax naming or comments, but that leaves the file's character mixed. Removing them keeps the file to checks that have a documented basis.

Once the interface tests go, kInterfaceAgreement has no users, so it goes with its comment. Otherwise it becomes dead and may draw an unused-variable warning. kFiveSignificant was used by the Weddle initial-step assertion in the slip test. The constant stays, so I should confirm something else in the file still references it, probably the published-value or initial-step checks. The same applies to agreesToSignificantDigits, kDual, referenceSystem and solve. These are used by the surviving tests, and a quick build will confirm that nothing removed was their only caller.

The removed tests were the only ones here that touched the bond factors and the Simpson/Weddle choice. Before dropping them I want to look at whether slip handling and scheme selection are exercised anywhere else in the suite. If they are not, that gap should be noted rather than silently accepted. Other test files are being tidied alongside this one: a steer-distribution check is folded into the default-mix test, a default-record helper is introduced for load-spectra tests, and a comment is moved onto the test it describes. That fits a general consolidation pass, but it tells me nothing about coverage of slip.

What remains to pin down is unchanged. The published values must still match. Round-off-level agreement still holds at kRoundOffRelative. The initial-step rules still give sqrt(E5/E1)(0.5 log10(h1/a) + 1)/10 for the softest subgrade and 0.5/50 for the far point. The surface-point test still ignores the layer number. I expect the remaining suite to compile cleanly and pass exactly as before, since no production code is touched.